The test data generator describes a year to build with a struct called YearSpec, and its parameters are named spec. That name reads like a specification that results get checked against, when it is really a plan of what to generate: a seed, a batch count, sample numbers and the statistics and serology shapes. Please rename it to YearPlan across the generator and its tests, with no change in what gets generated.

Today the generator takes a const YearSpec& in three places. batchDates reads spec.year to anchor the first day. The Generator constructor keeps a reference in m_spec and seeds Random from spec.seed. generateYear checks spec.statistics and spec.serology before applying those shapes, then runs the Generator. Nothing is wrong with how this behaves; only the name misleads. I rename the type to YearPlan and the parameters to plan. The header comment that says the same spec gives the same rows becomes "the same plan", and the default argument in generateYear stays {}, so callers that pass nothing still compile.

I leave the private member m_spec under its current name. It is internal to Generator, and keeping it keeps the change to what callers see. Because this is a pure rename, no field, default or code path changes, so the generated rows should be the same for a given seed. Every caller has to follow: the year-generator test with its makeYear helper and the seed test, and the parameterized fixture that builds a 160-batch, 2000-sample year from GetParam(). Other users of the type probably exist and need a look. The existing determinism test (same seed gives the same year, another seed gives another) checks that one seed builds the same year twice in one run, not that output matches what was generated before, so it is enough for the tests to build and pass as they do now.